Reading job lists on two threads is slower than it should be when the lists are large compared with the read-ahead memory budget. Once the other thread has taken the list whose turn comes next, the thread waiting for it usually just sits idle, because that list already counts against the budget even though its rows go out as soon as they are read and never wait in memory. The budget should cover only rows that actually wait for their turn, so the waiting thread keeps reading further lists. Rows must still come out in file order.

Today `JobListReaders` keeps each job list's file index and XML size together in `m_lists`. The size of a list read ahead is also copied into its `JobFile::bytes`. `Hand` either streams the list straight to the rows when nobody has taken it yet, or waits for its rows. While it waits it reads further lists whenever `MayTakeAhead` allows. That check passes when `m_ahead` is zero, or when `m_ahead` plus the next untaken list's bytes stays within `m_aheadLimit`. `m_ahead` counts every list taken ahead and not yet handed on.

This is where it goes wrong. If `Hand` waits for a list the other thread is still reading, that list is already in `m_ahead`. Its rows will not wait at all: they go out the moment the read finishes. Yet its bytes can fill the budget, so `MayTakeAhead` fails and this thread sleeps on `m_changed`. With lists around the size of the limit, the two threads end up taking turns instead of working at once.

My fix is to track, under the mutex, the bytes of the list whose turn it is while it is still being read, and have `MayTakeAhead` check `m_ahead` minus that amount against the limit. `Hand` sets it on entering the wait path. If the turn's rows are already in `m_read`, those rows really are waiting in memory, so it sets zero. It clears the value again when it takes the rows. The other thread's `ReadAhead` goes through the same check, so it sees the same value. The "one list at least" rule still holds through the `waiting == 0` branch. I thought about simply raising or ignoring the limit while someone waits. That would let waiting rows grow without bound, which the limit exists to prevent. Counting only what really waits keeps the promise exact.

`Hand` now needs a list's size before its rows exist, so keeping it in `JobFile` no longer fits. I will store sizes in a per-file `m_bytes` vector sized like `m_read`, and reduce `m_lists` to plain file indexes. The `List` struct and `JobFile::bytes` go away. `m_ahead` is then decreased by `m_bytes[file]` rather than the read's own count. `ReadAhead` stops stamping bytes on the result. The class comment should say that the list whose turn it is does not count as waiting.

On edge cases, the subtraction must not underflow. The turn list reaches the wait path only if it was taken, and lists are taken in file order, so it should already be counted in `m_ahead` when `m_turnBytes` is set. I want to check that `Hand` is only ever called in file order, since that is what makes this hold. A fault from reading still travels in `JobFile::fault` and is rethrown in its turn after the bytes come off `m_ahead`, so the accounting stays correct on that path. With one list or none, no thread starts and nothing changes.

A test should use a limit smaller than one list and several lists of similar size. It should check that while the other thread reads the turn list, the handing thread reads the next one too, which needs some hook or timing control. It should also check that rows still come out in file order, that peak waiting bytes never exceed the limit beyond the one-list allowance, and that a faulting list rethrows in its turn.